Ogg playback in the sound stream reopens the Vorbis decoder on every half-buffer fill and seeks by milliseconds. Each fill re-parses the stream for nothing. Because a millisecond seek rounds to a different frame than the byte position the stream tracks, loop restarts and resumes can land a few frames away from where the stream thinks it is. Damaged or padded Ogg images also reach the decoder as they are.

The wanted behaviour is:
- one decoder stays open for the whole playback;
- start, loop and resume seek to exact frames;
- only well-formed pages are decoded;
- playback buffers exist only while a sound plays.

Today `SoundStreamDecodeHalf` calls `SoundOggReaderOpen` at `s->decoderPos` on every call, reads, records `SoundOggReaderTell`, and closes the reader again. `SoundStreamSeekMs` does the same round trip: it opens at frame 0, calls `SoundOggReaderSeekMs`, takes the position and closes. The decode and carry buffers are assigned in `SoundStreamOpen`, so every opened sound holds about half a buffer plus two chunks whether or not it is playing. Loop restarts call `SoundOggReaderSeekMs(reader, pendingLoopStart)`, while `streamPos` is set from `SoundStreamMsToBytes`. Those are two separate roundings of the same time, so the decoder and the stream's byte count can disagree.

I want the stream to own a reader that persists across fills. A small helper opens it only when none exists. Its source is the checked page copy held in `s->oggPages` when the probe produced one, and the raw image otherwise. The probe now takes a vector to fill with clean pages. Since that vector must outlive every reader over it, it belongs in the stream record next to the reader.

Seeking moves to bytes. A new byte-level seek aligns the request toward zero to a multiple of `blockAlign`, pulls positions at or past the end back to `lengthMs - 10`, and derives silence from a negative position. It then seeks the decoder to `from / align` frames with `SoundOggReaderSeekFrame`. `SoundStreamSeekMs` becomes a thin conversion into it. The loop path likewise seeks to `streamPos / align`, so the decoder and `streamPos` share one number. Keeping ms seeks would leave that drift in place, which is why I move to frames.

The failure paths need care now that the reader lives on. After a failed seek or a decoding error, the reader's position is unknown. I reset it, and the next fill reopens it at `decoderPos`. For that to work, `decoderPos` is only updated from `Tell` when the fill succeeded. The open helper takes the code to report on open failure. A seek that fails to open still reports `kSoundErrOggSeekOpen`, and a fill reports `kSoundErrOggFillOpen`, as before. If the reader already exists, the helper ignores the frame argument, which is what a continuing fill wants.

The buffers are assigned lazily at the top of `SoundStreamDecodeHalf` whenever their size does not match `half + kSoundChunkBytes`. `carried` is cleared then, because the carry contents no longer mean anything. An allocation failure returns -1090 instead of throwing. A playback-end function drops the reader and swaps both vectors empty to release their memory. The stream struct needs the reader member, probably a `unique_ptr` whose deleter calls `SoundOggReaderClose`, plus the page vector. The callers that stop a sound still need a look to make sure they call the playback-end function. The existing malformed-stream test has to pass the new probe argument.

Tests should pin down several things:
- An ordinary encoder-written file leaves the clean vector empty and decodes in place.
- A multi-page noise file decoded half by half through the stream, with the halves joined, matches a straight decode.
- Seeking to a frame-exact position, and looping, resumes at exactly that frame.
- Images with junk between pages, a bad checksum, or a page that breaks the sequence still probe and play up to the cut.
- Cut and malformed images keep giving a defined code or a bounded result, including on the fill after a reset reader.